Starting the viewer takes noticeably longer than it should before the first picture appears. Much of the delay comes from work that has nothing to do with us: SDL's input method setup parses the locale's compose table, even though our commands are plain characters. Decoding the first built-in image also waits until the window is up. The first picture should appear sooner, and a compose file the user sets explicitly should still be honoured.

Today `Open` brings up SDL with the X11 driver. Pictures are produced lazily by `HolderPicture`, which calls `DecodeBuiltinFrame(holder)` and uploads the result the first time a holder is asked for. So Image1 only starts decoding after SDL and the X connection are fully up. SDL's input method initialisation reads the locale's compose table along the way, and that is probably the largest single cost of startup. We never use compose sequences because every command is a plain character, so pointing XCOMPOSEFILE at /dev/null avoids that cost. I use setenv with overwrite 0 so a value the user has set is left alone.

Decoding Image1 costs a few milliseconds and needs nothing from SDL or X, so it can run on another core while SDL starts up. I keep a `std::future<DecodedFrame>` in Impl and launch it with `std::launch::async` inside `Open`, after the setenv call. The decoder probably calls getenv, and getenv racing setenv is undefined. In `HolderPicture`, holder 1 takes the future's result if the future is still valid, and falls back to a direct decode otherwise. Because `get()` invalidates the future, a later call cannot read it twice. Upload still happens on the main thread, since X calls stay there.

Edge cases: if `Open` fails after the launch, the future's destructor blocks until the decode finishes. That is harmless but worth keeping in mind. A test should check two things: the first request for holder 1 yields the same pixels as a direct decode, and a preset XCOMPOSEFILE survives `Open`.